When a cubic Bezier segment has a control or end point that is not a finite number (NaN or infinity), drawing it misbehaves. Such a curve should draw nothing and should break the current path figure, so the next curve starts fresh. Smoothing should also leave points unchanged when a neighbour is not finite. The header comment should say so.

Right now view_draw_bezier starts straight away with render's zbox and screen_box and goes on to clip and subdivide. Nothing checks whether the four points are finite numbers. A NaN or infinite coordinate probably flows into the split-parameter arithmetic and the run buffer, giving garbage segments or a long, pointless subdivision. I'll make view_draw_bezier flush the pending buffer with bezier_flush, call view_break_figure, and return 0 whenever any point fails graph_point_finite. Flushing first keeps the straight run collected so far. Breaking the figure stops a path from joining across the gap. The return value stays 0, as the existing comment says. The header comment needs updating to describe this.

The smoothing helpers need the same treatment. In controls, a non-finite neighbour makes dp + dn non-finite. A NaN already fails the existing "> 0" test, but an infinity passes it, so I also test isfinite and fall back to before = after = m. In rounded, I return m unchanged if prev or next is not finite. A test should feed a NaN and an infinite point. It should check that nothing is drawn, that earlier runs are still flushed, that the figure breaks, and that neighbouring smoothed points are not corrupted.